The sources in this part of the fluvara code do not match the project's formatting style. Namespace-closing comments have one space before the "//" instead of two. Declarations and conditions are wrapped at an older, narrower line width, so lines break where the current column limit does not require it. The code should be brought in line with the current formatting so that diffs stay clean and the formatter makes no changes.

This is a formatting-only pass and behaviour does not change. The closing comments for the anonymous namespaces and for fluvara are written "} // namespace" with a single space, and the style wants two spaces before trailing comments. ValidateFields is split over two lines in both the source and the header, although it fits within the current column limit. The same applies to ReadBank's parameter list in the class header, which I rewrap so the break falls where the limit actually forces it. The whitespace-skipping loop in ConvertNumberText is wrapped with "||" leading the continuation line. The formatter lays this out differently: "while (" opens the statement, the operands go on indented lines, and the "&&" operator trails. I take whatever layout the formatter produces rather than hand-tuning it, because hand-tuned layouts would drift again.

The conditions, signatures and return values must stay token-for-token the same. In particular, the six whitespace characters checked before the sign stay unchanged. Declarations in the headers and definitions in the sources must still match. No new test is needed, because existing tests of ConvertNumberText and ValidateFields should pass unchanged. A formatter check over these files should then report no differences.